Conversions currently give the user no control over their output. They cannot set the JPEG quality or the PNG compression level, cap the output size, or have TIFF and WebP files converted along with the rest. I want these as settings on the "Options avancées" tab. Each should have a sensible default so that existing installs behave well without anyone touching them. A stored value that is malformed or out of range should fall back to something usable instead of breaking conversions.

The header that lists the settings names seven advanced values in advancedDefaults, each with a default. Its comment says start-up does not write them, so a missing value reads as its default. Today that rule is only half kept. Callers pass fallbacks by hand through a readFlag overload, as in garderMeta with true and garderDates with false. I am adding four names: QualiteJPEG defaulting to "90", CompressionPNG to "-1" (the encoder's own level), TailleMax to an empty string meaning no resizing, and TiffWebp to "0". I am also growing the array to 11. I want the defaults to live in this table only. readText then returns the table entry when the value is not stored, and readFlag falls back to the entry's flag when the stored text spells no flag. This lets the two-argument overload go, instead of scattering more literal fallbacks.

The numbers need their own rule. A quality that is stored but not a number, or not in 0 to 100, must not become 0 or the default of 90. I am adding fallbackJpegQuality = 75 as a constant here, beside the table, so the store can use it. PNG levels outside 0 to 9 read as -1. The array length must not be smaller than the entry count or the build fails. Tests should check: a missing QualiteJPEG gives 90, "150" and "abc" give 75, " 80 " gives 80, a bad PNG level gives -1, an unstored TiffWebp reads false, and a garbage GarderMeta reads true, since the stored GarderMeta default is probably still "1".